Today the single-instance lock is always placed in the program folder. Once lumivex is installed system-wide, that folder may be read-only or shared between users. The lock should go wherever the program's file layout says it belongs, so an installed copy can start and still refuse to run twice.

Right now DefaultPlatformSteps takes the program folder and builds the lock path inside the acquireInstance lambda by appending "/lumivex.lock". That ties the lock to the folder that holds config/ and lumivex.ini. The new ProgramLayout already carries its own lockFile, and for an installed layout that is probably an XDG per-user location. Rebuilding the path here would disagree with the layout. The simplest fix is for the caller to pass the full lock path and for the lambda to hand it to lock.Acquire unchanged. Keeping the program folder as the parameter and deriving the path from it is the option I want to avoid, because it would duplicate knowledge that belongs to the layout.

The header comment and its declaration need the same rename. DesktopSteps must now pass app.layout.lockFile, and any other callers still need a look. The other steps stay as they are. A test should check that acquireInstance locks exactly the path it is given, with nothing appended, and that a second acquire on that path reports kHeldByOther.